Opening a large data file shows nothing while the file is read. The progress box only appears later, once the grid starts filling, so the window seems frozen during the read. This happens both from the Open command and when a file is passed on the command line. After heavy operations like opening, saving, importing, exporting, replacing or editing a page, the process also keeps memory it no longer needs. Users should see feedback as soon as the load begins. Memory freed by these operations should go back to the system, so a long session on a big file stays lean.

Right now OpenDataFile takes the file stamp, creates a TLaunchList and calls OpenListProblem without any visible feedback. A progress box shows only when FillGrid's sink.showProgress fires, and by then the slow read is over. I want a small ShowLoadingBox on TMainWindow that calls ShowProgress with a range of 0 and the loading message, then StepProgress so the box actually paints, before the read starts. OpenDataFile calls it right before OpenListProblem. FormCreate calls it when a start request was parsed. Every failure path has to close it again: the problem branch in OpenDataFile and the rejected command line in FormCreate both call CloseProgress before showing a message or returning. The success path leaves the box open. In FillGrid, showProgress checks ProgressBox. If a box already exists, it re-ranges that box with SetProgressRange rather than opening a second one. That way a single box runs from the read through the fill.

On memory, I'd rather not scatter trim calls around. The heavy entry points, namely OpenDataFile, SaveDataFileAs, save, export, import, wizard, replace, target check, restore, page edit, reload and overwrite, each get a scoped guard, TReturnFreedMemory. It hands freed memory back whichever way the function exits, including the many early returns. ShowDataFile calls ReturnFreedMemory directly once the grid is up, since reading leaves buffers behind. Closing the find bar also invalidates the finder's cache and returns memory.

A test should run an editing session in its own process on a 100,000-button file. It should cover find as the user types, the replace preview and the replace, undo, redo, a save and the target check. It should compare peak and resident memory against the figure taken just after opening, which pins down that the dialogs don't leave memory held once closed.